Syncing a group of files always puts several pool threads to work, up to one per descriptor, from the very start. On a file system held in memory (tmpfs, ramfs) those syncs never wait, so the threads are pure overhead, and the process starts threads it does not need. On a disk where the data is already written, spreading gains nothing either. Syncs should also end in the order the descriptors were given. Wanted: in-memory folders sync in place with no threads, and elsewhere a group spreads over several threads only once a sync has actually waited for the disk.

Today `synchronisation::lance` computes n as the smaller of the descriptor count and `syncs_simultanees`, then starts n tasks on the pool chosen by `pool(fds_.size() == 1)`. Each task takes every n-th descriptor from its own starting index. So a group of many files always occupies up to eight threads at once, whether or not the syncs block. The striding also only loosely keeps the first descriptors ending first: each thread walks its own slice. For a tmpfs folder every `synchronise_un` returns almost at once, and all that work is thread start-up. I want the spreading to depend on whether the disk is really involved.

Instead of fixed strides, I use a shared cursor, `suivante_`, that each worker advances with `fetch_add`. That takes the descriptors strictly in order and lets any number of workers join mid-way. `lance` starts a single task and records the pool in `threads_`. When a sync lasts longer than a threshold, `attente_disque` at 100 µs, the worker deploys at most `syncs_simultanees - 1` more workers, bounded by the descriptors left. `deployee_.exchange` makes that happen once per group, and `shared_from_this` keeps the group alive for them. The last descriptor never triggers spreading, since no work would be left. A cancelled sync returns `ECANCELED` without touching the disk, so it will normally be too quick to spread. I prefer this measured trigger to guessing by file system alone, because a disk with clean data behaves like memory.

For memory file systems I add a parameter `ici`, defaulting to false so existing callers keep their behaviour. With it, the group sets `deployee_` first, so it can never spread, and `threads_` stays null. It then syncs on the caller's thread. An empty descriptor list starts nothing, as before. The folder class has to learn whether it lives in memory: `fstatfs` on open, comparing `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC`, exposed as `en_memoire()`. It is passed from `envoie`, from `lance_synchronisation_dossier`, and from the report writer's `avance_fin`. The header needs the forward-declared `QThreadPool` and the new members.

Tests should pin down several things. On tmpfs no pool task is started and results are ready when `lance` returns. Results appear in descriptor order when syncs are quick. An empty list still completes. A slow sync makes the group deploy extra workers exactly once, never beyond `syncs_simultanees` in total, and never past the descriptors remaining.